Runtime errors from event handlers are recorded only as the bare message, such as "Accès refusé". That does not tell the player which program failed or what kind of failure it was. Each recorded error should read as a full line: "Klimbor : erreur d'exécution : Accès refusé". The clock tests need to match this.

The test fake records each handler failure in sys.errors as the bare exception text. In the failing-handler test, the program goes on after two steps, and the list ends up holding "Accès refusé" twice. The wanted behaviour prefixes the application title and "erreur d'exécution", so the expected list now holds the full line "Klimbor : erreur d'exécution : Accès refusé" twice. I put that line in a local constant so the two entries cannot drift apart.

Delivery elsewhere now takes the form whose handler is running. That is probably where the title comes from, so the system fake in this test probably needs the same form-aware shape. Ending the program also appears to become a queried state. The Qt tests already call sys.ended() as a method, so the end-program test should use ended() as well and stop reading a field.

The tests should pin down three things. Each failure still yields exactly one line, steps still stops at 2, and ending stops every timer with the clock at 100 and the window hidden.